The start page and Form4 are supposed to open maximised. On desktops that have no window manager, nothing honours the maximise request, so the windows come up at their default size. They should fill the primary screen's available area there as well, and behave exactly as they do now on ordinary desktops.

Right now ScreenFlow::ensureStartPage and the Form4 branch of ScreenFlow::show both call showMaximized and nothing else to size the window. Maximising is a request to the window manager. Where none is running, the request is ignored and the window keeps whatever size it had. I don't want to change the other branch of show, which resizes to 900 by 700 and shows normally. Rather than put screen lookups into both call sites, I'll add one small file-local helper. It sets the geometry to the primary screen's availableGeometry first and then still calls showMaximized, so that a real window manager can do its usual maximise. QGuiApplication::primaryScreen can return null when no screen is attached, so the geometry step has to be skipped in that case, and the maximise request is still made.

Once the start page fills the whole screen, its layout probably shifts. In the StartPage constructor the start button needs raising, because the banner reaches up under it and would otherwise cover it. A test should check that the start page and Form4 end up covering the primary screen's available geometry, and that the 900 by 700 path is unchanged.